The main window currently knows nothing about the lighting pages. Their commands, the shared lighting effect, game events, attention requests and system sleep are not routed through it. It needs to own that coordination so the lighting work starts along with the device scan and receives its messages and timers. Its windows should close when the main window's other child windows close. While the system is suspended, nothing that could reach a device should run, either from a message or from a timer that keeps firing until resume.

Today CMainWnd::handleMessage works through a chain of else-if branches. Device arrival, wireless state and the access-denied notice come first, followed by key capture, capture scope and the rest. onTimer kills the timer and handles only kDisplayScaleTimer and kTrayMenuTimer. addRoutes registers only the device-list names. prepareWindow hides the window, starts the scan and arms the display-scale timer. Lighting has no place in any of these, and nothing tracks whether the system is asleep.

I plan to add a LightingWindowLink member, built from the window, deviceList_ and devices_.folders, that owns the lighting state including worker slot 8, and hook it in at each point. addRoutes lets it register its router names. prepareWindow calls its start with workers_ right after startDeviceScan. closeChildWindows closes its windows. Unknown timer ids go to its onTimer. In handleMessage it sits after the device-scan and access-denied branches, so those keep working while asleep. First comes a gate: when lighting_.awake() is false, the message is left unhandled. Then lighting_.handleMessage gets a chance, and it falls through to key capture and the rest only if it declines. Gating at the window level instead of inside each handler is simpler and covers key capture too.

In onTimer the awake check must come before killTimer. A timer that fires during sleep then stays alive and fires again after resume instead of being lost. The display-scale and tray-menu timers are deferred the same way. Suspend and resume messages must never be blocked by the gate, so I need to check that they are handled by lighting_.handleMessage before awake() is consulted or reach the window another way. Tests should check three things: a key-capture message while asleep reports unhandled, a timer during sleep is not killed, and an unknown timer id reaches the link.